In the C-aware mode a run reads its sources twice: once for the module graph and again for the call graph. That doubles the reading and parsing cost. Both graphs should come from a single read of each source. Sources that only the modules list, and not the call graph, must still be covered, and the log order of the two graphs must stay the same.

Today, with SourceSyntax::kC, the run picks a separate module scan engine for the module graph. Then ScanCallGraph reads the file list again for the call graph. The C call-graph scan already recognises every definition and call in each source, so the module graph can be a view of those same findings.

I'll give ScanCallGraph an optional ModuleSources pointer, defaulting to nullptr, and update the header comment. With kC, CSyntaxScan extends the file list with the module-wanted paths that are not already in it. It passes the pointer through to CCallGraphScan, which keeps what the modules need from each loaded source. After the call graph's own sources, the module-only sources are taken without recording anything into the call graph, and stop requests are checked between them.

The caller then has to fill ModuleSources from the module table and build the module graph from the result. It also has to defer the call graph's log entries so they still follow the module graph's. There is a separate way to scan the module sources alone when the call filters cannot be read.

Tests should pin down these cases:
- A source listed by both graphs is read only once.
- A module-only source appears in the module graph but not in the call graph.
- Stopping mid-scan is honoured.
- The kLines path is unchanged.